When an open hat rings alongside a snare, a softer, darker hat struck on that ring within the snare's decay is merged into the snare as a room swell and goes unreported. That soft stroke is a real hit, so it should count as one. A snare's own room swelling back must still count as no new hit.

Right now isInsideLastHitsDecay treats a pending hit as part of the last hit's decay unless it starts later than decayLimit after decayStart, or lifts[2] is over decayHighsLift. Failing both, it checks that every envelope stays within withinDecay of decayLevels. An open hat's ring already holds the top of the highs. A darker hat (noise from about 2 to 5 kHz) hardly lifts that band and stays under the snare everywhere, so it passes every test and gets swallowed. What does set it apart is new noise filling the bins between the ring's partials above 2 kHz, near the level of the ring's highs.

I'll add a third exit, bringsAStrokesNoiseIntoTheHighs(lifts). It relies on a pendingHighsRose flag. That flag is set from risesClearly(spectralFlux, s) when the hit is detected and is ORed in while the hit stays pending. reset() clears it alongside the other pending flags. Raising decayHighsLift is the wrong fix, because the ring's partials are already there. The tests should pin both sides. A snare plus an open hat with the room swelling back stays one hit. A darker hat struck 150 ms into the ring gives two, at 44.1, 48 and 96 kHz.